When the line buffer is full and a heavier line comes in, the writer currently throws away the oldest lighter lines. That loses the first lines of a stall, which are usually the most useful ones. It also disagrees with what happens to a refused line, where the earlier lines stay. Displacement should remove the newest lighter lines instead, so the start of a stall is kept.

Today DisplaceLocked walks the weights lighter than the incoming line's weight. It takes the first non-empty queue, subtracts the Charge of its front line from m_bytes, pops the front and bumps both drop counters. Push repeats this while the new line still does not fit. So a burst of errors during a stall eats the earliest debug lines. A plain refusal keeps those same lines and loses the later ones. I want both paths to lose the same end of the stream. The fix is to take the back of the queue: charge and pop the back line. The choice of weight stays the same, still the lightest non-empty queue first. Order among the lines that remain is unaffected, and the note still counts every loss.

The comments have to follow. That means the one in Push, the declaration comment in the header and the header's opening description. In the existing tests, the full-buffer test now expects debug 0..5 kept and 6..9 displaced. The nothing-lighter test expects notice 0..3 to survive. Both still check the dropped count and the note.